The comments in the fresh-memory header hard-code the huge-page size as 2 MiB, but the advice they describe really comes from the platform memory layer, and huge pages need not be 2 MiB everywhere. The comments should describe huge pages in general and point readers to platform/memory.h as the source of the advice.

Today the header's comments on Capacity and on the huge-page request say "huge pages (2 MiB)" and "whole 2 MiB pages". That reads as if the code assumed a fixed 2 MiB huge page. The size is really a property of the platform, and the kernel advice itself probably lives behind platform/memory.h. A reader on a system with a different huge-page size would be misled. The file comment also does not say where the advice comes from.

I'm keeping this to wording. Capacity and the request function keep their signatures, and the behaviour the comments describe stays the same: capacity a little under a whole number of huge pages, and advice covering the whole huge pages under the block. I drop the literal size and add a pointer to platform/memory.h in the opening paragraph. Since only comments change, no test is needed here. The .cc file and the platform header probably deserve a look for the same hard-coded 2 MiB wording.